The program's view host and run cycle publish their internals (the GL view, the control, options, key state, view commands, images and command hooks) through public accessors that exist only so tests can inspect them. The rest of the program can also reach them, so nothing keeps the owners' state to themselves. I want these kept private, with the tests still able to read the same state and swap the same hooks. The movie button should also toggle the view host's own recording flag rather than one supplied from outside, and the toolbar test should check that flag through two presses.

Right now the toolbar test reaches everything through `f.program.viewHost()`. It reads `classGl().EditState()`, `glControl().Tag`, `viewCommands().RedrawFrozen`, `formKeys().LastKeyCode`, `realIsoMark()`, calls `mnuVGrids_Click()`, and assigns into `viewHooks`. For the movie button it replaces four hooks: the image save, the movie frames command, and a pair `movieRecording`/`setMovieRecording` backed by a local double. So the test never sees the real recording state. It only sees that the button called a setter it supplied. All of this depends on the view host exposing its members publicly.

The underlying need is encapsulation. `Program::ConnectMenus` itself goes through `view_.images()` to wire the movie state, save BMPs and stop the movie. That means the images object and the hooks are open to anyone holding the program. I want the owners to keep these members private, with one controlled window for tests. I plan a single friend struct, `app::test::ProgramProbe`, in its own header. It holds static accessors that take a `Program` and return the run cycle's link outputs and link shared state, and the view host's options, state, control, GL view, trackball, keys, view commands, images and hooks. Most accessors return const references because tests only read. `images` and `viewHooks` stay mutable because tests assign hooks, and that is where images are reached. The other option would be to keep public getters marked as test-only, but that keeps the surface open. A friend probe keeps the production interface narrow and the test access in one place.

The movie toggle goes with this. Once the images are private, `ConnectMenus` should stop wiring `movieRecording`/`setMovieRecording` hooks that write into `view_.images().Movie`. The view host should flip its own `MovieRecording` directly. For the same reason `saveBmp` becomes a call to `view_.SaveBMP(name, folder)`, and the run cycle's `outputs()`/`shared()` become `linkOutputs()`/`linkShared()`. In the test I drop the two recording hooks. I still replace `saveImageWithTimeStamp` and `movieFramesCommand` to count presses, and I bind a const reference to `ProgramProbe::images(f.program).Movie` to watch the real flag.

There is one edge case in the movie test. If an event ran between the two presses, the view host might try to save a frame while recording is on. Both clicks happen back to back with no event turn in between, so no frame is written. I'll say so in the test comment so nobody later adds a `Settle()` between them without thinking. The first press should leave `MovieRecording` at 1 and the second should put it back to 0, with the frames command counted once per press.

The other test files that use `viewHost()` accessors have to move to the probe as well. The whole-program test under Xvfb reads `glControl().Camera`, `classGl().PlotIndexHigh`, `viewOptions()`, and `images()` for the movie dialog, names and frame counter, and all of those switch over. Any other test that reaches into `viewHost()` or the run cycle's link state probably needs the same treatment. I still need to look for those, and for tests that set a workbook file reader, which the probe can cover with `setWorkbookFileReader`.

The toolbar test should then pin down that the same observable behaviour survives the move. Each key leaves the real-iso mark and axis choice expected, resets the last key and shift, and restores edit state 8. Zoom, select and lightback set their edit states, "stop" toggles the animation tag, and freeze sets and clears `RedrawFrozen`. The Grid menu flips twice. The image-folder hook still feeds the toolbar tip. New here, the movie button is pressed twice and must toggle the host's own recording flag from 1 back to 0.